This file and its neighbours do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are crammed onto the signature line. Trailing comments use two spaces. Some long signatures and calls exceed the line width, and the legacy trigger ID table has uneven column alignment. Running the formatter over these sources should produce no further changes, so reviews only show real edits and a formatting check can be enforced. Nothing about behaviour should change.

The parameter-info builder works correctly today, but its layout does not match what the formatter produces. Guards like `if (node == nullptr) return;` and `if (registerName == nullptr) registerName = "";` keep their body on the condition line. The loops in `applyInitialReadOnlyAccess` and `markLegacyTriggerReadOnly` do the same. `legacyTriggerParameterIds` is a one-liner. Trailing comments such as the `// 2^63` note and the closing `// namespace` markers use two spaces before the slashes. Anyone who runs the formatter on this file gets a large unrelated change mixed into whatever they actually meant to edit.

The fix is to make the file exactly what the current formatter settings produce, rather than loosening those settings to accept the existing style. The same rules are probably applied across the other sources at the same time, so the whole tree converges on one style. In practice this means several things. Every controlled statement goes on its own indented line. Function bodies always open a block. Trailing comments get a single space. Declarations and calls that overrun the width are rewrapped: `buildRegisterAccess`'s signature, the `addDoubleFeature` call in `copyHostFeature`, the third `setEnumerationEntry` argument, and the `recreated.emplace` chain in `buildDesignAccess`. The `kLegacyTriggerIds` initializer is realigned so each column lines up with its widest entry, with the same fourteen IDs in the same order.

I want the formatter's own output here, not hand-tuned layout. If I adjust anything by hand, the next formatter run will just undo it and the churn comes back. The chained `.emplace(...).first` in `buildDesignAccess` is a good example. Its wrapping looks a bit odd, but it is what the tool settles on, so I keep it rather than restructuring the code to look nicer. Restructuring would be a logic edit, and this change should carry none.

The real risk in a purely cosmetic change is accidentally changing meaning. I have to confirm that every guard keeps exactly the same condition and single statement. In particular, `if (parent == nullptr) return nullptr;` inside the category-path loop must stay inside the loop after the break. The `continue` guards in `HostTreeSearch::search` and `buildDesignAccess` must also keep their place. The `wideRegisterMaximum` branches need to keep the same comparisons: `maximum < kTopBit`, `rest >= kTopBit`, then the OR with bit 63. The `if` bodies in `buildParameterInfo` that gate register access and design access must still depend on `registerAccessEnabled` and `designAccessActive` respectively. The array's declared size of 14 has to keep matching its element count.

Nothing else has to change for correctness, because no names, signatures or semantics move. The accompanying edits to the tree storage, the parameter tables and the catalogue follow the same rules. Whatever formatter configuration and any formatting check in the build probably need a look, to make sure they point at these sources and use the same settings. Otherwise the files will drift again.

For verification, the existing tests should pass without modification, since behaviour is untouched. The useful extra check is idempotence: running the formatter over this file again should change nothing. A formatting check in CI would pin that down going forward. Comparing the compiled output or the token stream before and after would also confirm that only whitespace and line breaks moved.